The fuzz seed generators each carry their own copy of the same main: check that a single output-folder argument is given, print a usage line, then write each named seed into that folder and report any write failure. The copies have already drifted in their error messages and in how they check the write. The generators should share one writer so they all behave the same way and new ones do not paste the loop again.

In this generator, main checks for exactly two arguments, prints "usage: IccProfileSeeds FOLDER" and returns 2 otherwise. It then loops over Seeds(), opens argv[1] + "/" + name + ".icc" in binary mode, writes the bytes, and returns 1 with "could not write" if the stream fails. The APNG generator does nearly the same thing, but it appends no extension, checks the write call directly, and prefixes its error with the tool name. I am moving this into a shared WriteSeedFiles(argc, argv, tool name, seeds) in SeedFiles.h, so main becomes a single return of its result, and the fstream and iostream includes go away. The shared writer probably should not know about file extensions, so the ".icc" suffix moves into the add lambda in Seeds(). The seed names then carry the full file name, matching the APNG seeds.

The output file names must stay exactly as before, like srgb-v2.icc, so the existing corpus under tests/fuzz/corpus/icc-profile is regenerated unchanged. The usage and write-error messages now come from the shared helper, so their exact wording and return codes need checking there; ideally they stay at 2 for bad usage and 1 for a failed write. The other seed generators probably need the same switch. A test or a manual run should confirm that the wrong argument count still exits non-zero and prints usage, and that an unwritable folder reports failure.